The command-line help for the simulator's pty faults says "since it was opened" and "when it is opened", but these words do not say who does the opening. The --pty-gone-after and --flood help should say plainly when their counting and flooding happen on the pty line, so testers know what to expect.

The help text for pty-gone-after counts commands "since it was opened". The help text for flood sends noise down the pty "when it is opened". On a pty both the simulator and the client program open the line, so the reader cannot tell which opening counts. The matching header comments for setPtyGoneAfter and setFloodOnConnect are just as vague. I am changing those comments too. The gone-after count runs from when the simulator opened the line. The flood goes out whenever someone opens the line while nobody else has it open. In the help I say "whenever a program opens the line", which is shorter and fits the flag list.

This is wording only. Option names and the value names N and BYTES stay the same, so scripts that use them keep working. The timing tweaks going in alongside, kCutMinMs and the longer delay in the fault test, are separate and need no help text. No new test is needed. A quick look at the --help output is enough to check that the strings wrap cleanly.